The I/O set dialog's Refresh rewrites every shown input's LEVEL cell with its own text on each call, even though the poll ticks already redraw those cells. The dialog's header also pulls the full table widget header into every file that includes it. Both costs should go, and level colours must stay correct.

Today `IOSetDialog::Refresh()` ends with a loop over `kInputRows`. For every row whose `m_shownInputs` entry is non-negative, it calls `SetCell` on `kLevelColumn` with the text read back through `CellText`. The comment says this exists so that freshly created items still carry the level colours, because only the poll ticks otherwise draw that column. The poll path already draws again only the cells whose state differs from what is shown. So this loop is a second, unconditional repaint of the same column. I will drop it and leave LEVEL cells to the poll ticks. Before I do, I still need to confirm that a new item gets its colour on the next tick, or from `SetCell` itself. Otherwise a row that first appears after a Refresh could show uncoloured until its level changes.

Separately, the header only uses `QTableWidget` as a pointer. I will replace the include with a forward declaration next to the other Qt classes and include `<QTableWidget>` in this source file. Other files that relied on the header bringing it in probably need their own include, so I still need to check them. A test should pin down that after a Refresh adds or reorders input rows, the LEVEL cells show the correct text and colour once the next poll runs.